When the database connection is lost during a CSV import, the user today sees the raw MySQL client error text, a line beginning "MySQL Error Lost connection…". The message should be a fixed, plain statement that the connection was lost, followed by "Az adatok nem változtak." It must not blame the CSV file, and the test should check that exact wording.

The import test for a lost connection checks the first line of the message only for starting with "MySQL Error Lost connection". That holds because a dropped link reaches the user as a generic database error that carries the client library's own text. The database layer is being given a dedicated lost-connection exception, EConnectionLost, with a fixed message from EConnectionLost::Text(). The import's user-facing message should then open with exactly that text, so I compare the first line for equality against it and include exceptions.h. A prefix match on the MySQL wording would pass whatever came after it and would tie the test to the client library's phrasing.

The other checks stay as they are. The last line must still say the data did not change, the text must not mention CSV, the company checksums must be unchanged, and there must be exactly one UI call. That last check matters because the reconnect logic could otherwise raise a second prompt. I still need to confirm that the import path passes the exception's message through unchanged and does not wrap it in extra text.